When a parameter file is loaded into the window, the status says the file was read, even when some values in it were not taken. For those keys the field silently keeps its old value. The user should see which keys were not read, with their line and value, next to the file path, so the status no longer suggests the whole file was applied.

Today getFromFile calls ReadParaFromFileI and checks only whether it returns 1. On success it shows kParamReadFromFile with just choice.path, and then getBothHalves brings the panels up to date. The reader is forgiving: a value such as "Average = lots" is skipped and the field keeps what it had. Nothing tells the user that happened. The reader can now report the skipped entries as ParamValueProblem items through an optional out-vector. I pass that vector and build the detail from it, rather than re-parsing the file in the window, so both places use one notion of what was not read.

The detail starts with the path. Only when the vector is non-empty do I add a "not read, the field kept its value:" line, then one line per problem using text(). I show the status after getBothHalves so it comes after the panel refresh. The failure branch stays unchanged. The test should pin that the hand-written file yields exactly one problem, with the text "line 4, Average = \"lots\": not a whole number".